The gateway's dashboard samples say nothing about session resumes. It does not show how many sessions sit detached waiting for a new connection, or how many resumes succeeded, were refused, or expired per interval. Operators need these figures to judge whether resume works.

Each interval's dashboard sample already holds per-interval refusal counts and dwell percentiles, with counters derived as deltas between engine stats snapshots. Now the engine keeps counters for resumes that succeeded, were refused, or ran out of grace, and it can report how many sessions are detached. So the sample needs four more fields. The three resume counts are cumulative in the stats, so I'll store them as deltas, like the refusal counters, and a restarted engine's counters starting at zero are handled the same way. The detached count is different: it is a level, not a total. I'll take it as-is from the figures at the interval's end and make it signed, to match the figures field.

Tick has to fill the new fields, and the JSON output needs a resumes object. The tests should pin down the detached value passing straight through, the ok and expired deltas, and refused staying zero when nothing was refused.